Importing the food CSV has several problems. Food numbers come from a counter that runs for the whole process, so converting the same CSV a second time in one run gives different numbers. Dishes and saved menus built on the first conversion then lose their foods. Names cut to the byte limit can end on a stray lead byte. A CSV saved as UTF-8, with or without a byte-order mark, is read as garbage. The fix should number foods the same way on every import, cut names only between characters, and read UTF-8 files correctly. It should also tell the user when a file was read as UTF-8.

Today the food importer takes each food's number from a process-wide counter. The existing test only checks that the foods in one file are numbered one after another, starting wherever the counter happens to be. That is the cause of the real failure: a second conversion in the same run gives the same foods new numbers. Every dish and saved menu that refers to foods by number then points at the wrong food or at nothing. I want numbering to restart at 0 on every import, in file order, so that two imports of identical text give identical numbers. The test should import a second three-line CSV after the first and check that the third food is number 2 both times. The conversion tests elsewhere should then see the second run write a data file byte-identical to the first one, which is kept as the .bak.

Field cutting is done purely by bytes. The code keeps 23 bytes and the name keeps 47. A name of double-byte characters therefore ends on the lead byte of the 24th character, and the current test even records that "no repair" is done. I'll cut instead at the last character boundary that fits, so that name comes out at 46 bytes. The edge case worth testing is a single-byte half-width kana in front of the same name: then exactly 47 bytes end on a boundary, and nothing may be dropped. This means the cut has to walk the CP932 lead bytes from the start. Looking backward from the limit is not enough.

UTF-8 input is the larger piece. The import should accept an optional byte-order mark, convert the text to CP932 before parsing, and report what it did through a note out-parameter on importCsv. The note must be cleared on a plain CP932 import, because a caller may pass in a leftover string. For a UTF-8 file the note should read "食品ファイルを UTF-8 のファイルとして読み込みました". Characters CP932 cannot hold, such as an emoji, become "?", and the note adds how many were replaced. The mark must not end up in the first field, so the code of the first food must read "01001".

Detection is the risky part. Half-width kana in CP932 can form valid two-byte UTF-8; "ﾃｽ" is an example. Treating such a file as UTF-8 would silently corrupt a correct Shift-JIS file. So the decision probably has to rest on more than "the bytes decode as UTF-8", perhaps on the mark or on multi-byte sequences CP932 text would not produce. I still need to settle the exact rule. Whatever it is, the test should fix the rule's result: that kana line stays as it is and leaves the note empty.

The same note has to reach the conversion report. The dishes-side tests expect dishes.txt to carry one line for the food file and one for the dish file. They also expect a UTF-8 source, with or without the mark, to give exactly the data file that the CP932 source gives. So the dish CSV reader needs the same detection, and convertCsvFiles must collect both notes. I should check that no other caller of importCsv breaks when its signature changes.

Finally, while the shipped food source is under test, I'll pin a few of its figures against the printed composition table, per 100 g: rice, milk, egg, boiled spinach, salt and vinegar. Vitamin A in IU is retinol / 0.3 + beta-carotene / 1.8, so spinach's 5400 µg of carotene must read 3000. The test looks each food up by name and compares with EXPECT_DOUBLE_EQ. A typo in the data would then show up as a test failure rather than as a wrong nutrition figure shown to a user.